Reading a page by its keys always costs two round trips. The first select pulls the page's key values through the forced index, and the second fetches the whole rows for those keys. On the first page, where the offset skips nothing, that detour buys nothing: a single select of the whole rows, through the same index and with the same order and limit, returns exactly the page. The first page should be read in one query. Later pages keep the index-only offset, and the error about a page that does not select its key column stays as it is for both overloads.

Both overloads of tqPageByKeys currently build a key-only page select with tqPageOf, set forceIndex to the caller's index, and pass the ids from tqSelectIds to rowsOfKeys. rowsOfKeys then runs a second select with tqIn over those ids, marks it byKey, and puts the rows back into the key order. rowsOfKeys is also where the usage check sits: if the key field is not among the columns, it throws "a page read by its keys selects its key column".

The two-step form exists because an OFFSET over whole rows reads every row it skips, while an offset over index entries reads none. When keys.offset is 0 there is nothing to skip. A select of the full columns with the same where, order, limit and forced index returns the same rows in the same order, so the second query and the reordering are wasted work.

I'll add a small helper, pageOf, in the anonymous namespace. It takes the page select by value, sets forceIndex, and branches on the offset. At offset 0 it swaps keys.fields for the requested columns and returns tqSelectRows directly. Otherwise it keeps the current path through tqSelectIds and rowsOfKeys. Both public overloads become thin calls into it, which also removes the duplicated forceIndex lines. I prefer branching inside one shared helper over adding the check to each overload, so the two overloads cannot drift apart.

The key-column check has to move into pageOf, ahead of the branch. The offset-0 path never reaches rowsOfKeys, so without the move a missing key column would stop raising TQ_ERR_USAGE on the first page only, and the usage error would depend on which page was read. rowsOfKeys can then compute keyColumn straight from std::find, since every caller now guarantees the key is present. Its empty-keys early return stays, because a later page can still come back with no ids. Two things probably need a look: that tqSelectRows honours forceIndex, limit and the order set by tqPageOf the same way tqSelectIds does, and that assigning the full column list to fields does not disturb the order terms.

Tests should pin down four things. The first page returns the same rows, in the same order, as the two-step path would. It issues one query instead of two. A page at a non-zero offset still takes the two-step path with correct ordering. A page whose columns leave out the key throws TQ_ERR_USAGE, through both overloads, at offset 0 as well as at later offsets.